The `OtherClient` test helper, which puts a foreign xmessage window on screen, is only half defined in its header. Its start-up and teardown live in a separate source file. The helper should be complete in the header, so any test that includes it gets a working instance. Its behaviour must stay the same.

Today `xserver::OtherClient` is declared in the header, but its constructor and destructor are defined out of line next to `setTextProperty`. The constructor starts xmessage with a `-geometry` of width x height + x + y and the class string `kClass`. It then sets `m_shown` only if the process starts and `xdotool search --sync --onlyvisible --class` finds the window. The destructor kills the process and waits for it to finish. I want these bodies inline in the class, probably so that users of the header don't depend on this source file for the helper.

When I move them I keep the logic identical. The only changes are that I build the geometry from a `QStringLiteral` with chained `arg` calls, and I pass plain string literals instead of the `_s` literals this file uses. The plain literals only compile if the header's includers allow implicit ASCII-to-QString conversion, so that still needs a look. This file then keeps only the other xserver helpers. A test should still pin down that `isShown()` is true once the window is visible, and that the process is gone after destruction.